A running application touches its own object, its current state, its servers and the shared resource pools every frame. Today a Tcl script can delete those objects, or objects that hold them, and pull them out from under the frame loop. Such deletions should be refused with a clear error.

The delete command already refuses the root, anything holding the running script server, and anything holding one of the kernel's default servers. Beyond that, nothing stops a script from releasing the application, its appstates node, its gfx or input server, /sys/share/rsrc or the current state, which DoFrame then dereferences. Special-casing each of these in the script layer would not scale. Instead the kernel server keeps a registry of objects in use, a std::list of nRef<nRoot> with one entry per add, so that counts nest. A dead object leaves an empty ref that RemInUse sweeps away. FindInUse walks each entry's parents, so deleting an ancestor is caught too.

The application marks its objects on Open and unmarks them on Close, and moves the mark when the state changes. ReplaceFileServer also has to move its entry, and the kernel destructor clears the list. A test should check that deleting a marked object or its parent fails with the in-use message, and that deletion succeeds after unmarking.